The fooder list our writer puts into a PTX session omits the automation data. The automation main chunk (0x2624) and the sub-chunks that belong to it never get entries, so the list does not cover everything the file actually contains. Readers that rely on the fooder list to locate chunks cannot reach the automation. The written list should account for the automation chunk and its sub-chunks, marked the same way as the track configuration and playlist sub-chunks. The existing test for the written fooder list should pin down the new totals.

The test walks the written fooder list line by line. It counts every line that ends in " sub" and requires each of them to be one of the known sub-chunk markers: "1A 25", "52 10" or "14 10". It also counts "force adress!" lines, which must be zero, and it counts plain offset entries. Right now it expects 3 + 3 + 3 sub entries for the track configuration, the playlists and the active playlists. It expects the count line "Fooder List: 127 (111 main chunks)" and 130 other offsets. None of that includes automation. The running comment lists chunk ids in file order, and 0x2624 is not among them.

The cause is in the writer, which probably still needs a look. It emits no entry for the 0x2624 chunk and nothing for its three sub-chunks. To fix it, I give automation one main entry, placed after the RAWDATA_02 group and before 0x202b, since that is where the file order puts it. Its three sub-chunks are tagged " sub" with the marker "1C 26". That follows the pattern the playlists and track configuration already use. Listing them as forced addresses would be the wrong choice, because the test holds the force count at zero. Plain offsets would also be wrong, because these really are sub-chunks.

Next come the expectations. The sub total becomes 3 + 3 + 3 + 3. The whitelist accepts "\t  1C 26 sub". The count line becomes "Fooder List: 130 (112 main chunks)", which is one more main chunk and three more entries overall. The "every other offset listed" count rises from 130 to 134, which is 1 + 3 for the automation. I also update the explanatory comments, so that the order list names 0x2624 (+3) and the offset breakdown mentions the automation.

The test has to pin down several things together. There must be exactly three automation sub entries carrying the right marker. The main-chunk count must rise by exactly one. The force count must stay at zero. The existing track and playlist sub entries must stay unchanged. If I only bumped a total, a wrong marker or a misordered entry could still pass.